When a background sync keeps failing against a silent server with a large retry count, changing the server address does not reliably end it. The old sync should finish only the attempt in progress, report its failure once, and then a sync should begin at the new address. Otherwise a user who fixes a wrong address must wait out every remaining retry against the old one.

The existing test covers `stopSync()` ending a failing background sync. It checks that the call returns within 1000 ms (one 300 ms attempt and one 200 ms poll at most), that the listener is told FAILED exactly once, that fewer than 10 requests reach the server, and that no clock calls are made. Calling `setServerAddress` during such a sync needs the same guarantees. It probably needs to go through the same stop path and then start a fresh sync at the new address. I prefer that to swapping the address in place under the running retry loop, because the outcome for the old address has to be reported before anything is tried at the new one. Otherwise the failure could be lost, or mixed up with the new sync's result.

I will turn the test to call `setServerAddress("localhost")` and keep the same bounds: it returns quickly, exactly one FAILED is told by then, fewer than 10 requests are sent, and the clock is left untouched. It can no longer expect `isSyncing()` to be false, since a new sync is meant to be running. To show that the new sync really starts, the test then makes the server answer and waits for the listener's count to reach two.